The dialogue choice box is too wide: it spans almost the whole screen width and looks stretched, with short choice lines floating in a sea of empty panel. It should be narrower and centred, with its scroll slider still sitting just inside its right edge.

Right now kChoiceBox runs from x 100 to 700, which makes it 600 wide. Its centre is at 400, so if the screen is 800 wide, as it probably is, the box is centred. kChoiceSliderX is 671, which is 29 in from the right edge. The rows come from ChoiceY, 30 + 36 per row, with the slider running from 24 to 160 inside a box 170 tall. All of that vertical layout is fine. The only problem is width.

I'll pull both sides in by 50, giving 150 to 650. That is 500 wide and keeps the same centre. The slider is placed by its own constant, not worked out from the box, so I have to move it by hand. At 622 it sits 28 in from the new right edge, about the same gap as before. I still need to check where the choice text is drawn. If the text's x position is computed separately rather than from kChoiceBox, it will need moving too. Long choices may also wrap or clip at the new width, so I'll try the longest one.